Reopening the Exerciser after hiding it with Close throws the old window away and opens a fresh one with every row on Auto. Periodic rows the old window started may still be sending, and nothing is left that can stop them. Reopening should bring back the same window as it was left. Disconnecting should also discard a hidden Exerciser, not only a visible one.

Today OnExerciser only raises m_exerciser when it is visible. A hidden one is handed to deleteLater and replaced. Close hides the dialog without stopping its rows, so the replacement shows Auto while the adapter may still be sending, and the only controls for those rows are gone. Disconnect has the opposite gap: it only stops, hides and destroys a visible Exerciser. A hidden one is left attached to the closed link. The next connect would then bring it back showing rows as running that no longer run.

So OnExerciser should show, raise and activate any existing Exerciser instead of replacing it. Disconnect should destroy a hidden one too, but call StopPeriodicRows only when it is visible. I am keeping that condition as it is. The comment already warns the Exerciser may be inside one of its own message boxes, so deleteLater stays deferred. Tests should check three things: reopening after Close returns the same object, row 1 still reads Stop, and no library calls are made. Disconnecting with a hidden Exerciser should leave exerciser() null.